The header publicly exposes a line-by-line colouring class that callers outside the implementation do not need. It widens the public interface and ties the header to private working buffers. The public surface should be only the whole-text, caret-line and text-to-runs entry points.

Right now the header declares class LinePass with addLine and two private members, chars_ and colours_. They are kept between lines so a walk over many lines does not allocate per line. Inside the source file, the only users are ColourCaretLine and LineRuns. LineRuns already walks the CR LF lines itself and gives callers runs for a whole span of text. So the class probably has no outside users, but I still need to search the project to be sure. Keeping it public makes the scratch buffers part of the interface.

I will delete the class from the header and move the logic into the anonymous namespace as a free function. It will take a small scratch struct holding the string and the colour vector. This keeps the per-line reuse in LineRuns and removes the namespace close and reopen around the old member definition. ColourCaretLine will make its own scratch struct. Tests should check that LineRuns still gives ascending runs with the correct positions across CR LF breaks and with a trailing break. They should also check that non-ASCII characters still shift positions by characters, not bytes.